Gapless playback is missing. When one track ends and the next is started by hand, a gap or click is heard between them. I want to cue a second channel so it starts on the output right after the first one's last frame, in the same block, with no silence between. Album playback and seamless loops depend on this.

The mixer hands over to the cued channel when the current one's ring runs short. That only works if the mixer can tell a real end from an underrun. A short ring means the end only when the decoder has reached eof_ and nothing is still waiting in resampled_, and that has to be known before the ring is read. So the decode loop has to publish this after every step, as an allQueued_ flag with release ordering, and mixInto reads it with acquire. Any seek or refill decodes the end again, so refillLocked has to clear the flag, and so does seekLocked.

A cued channel sits in a new Cued state. It is not Playing, but decodeStepLocked still fills its ring, which is the whole point. After that, though, the step would return -1 and sleep until woken. That fails here, because the output thread flips the channel to Playing on its own and does not wake the decoder. In Cued the step should return kMaxSleepMs instead, so the decoder looks again. A test should pin that the last frame of A is followed straight by B's first frame, and that an underrun before EOF never triggers the hand-over.